Several GUI test files each carry their own small helper that re-reads a saved audio file from disk to check what was written. Each copy builds an MpegInfo and creates the AudioFile itself, and they differ slightly in how they work out the path. This other-formats test has one of these copies. The goal is one shared way for tests to reload a file from the harness's music folder by name, so every test checks saved results the same way.

Right now this test has an anonymous-namespace reread(path) that builds a tw::core::MpegInfo. It passes path.rfind('/') + 1 to AudioFile::create as the name offset. To do that it needs the full path, so id3v1CommandsLeaveOutFilesWithoutIt keeps the string that h.addFile("a.mp3", "A") returns only to hand it back after saving. The startup test's trackOnDisk and the picture test's Harness::reread are the same idea written again. The picture one already joins musicFolder() with a file name and uses musicFolder().size() as the offset. That version is the better one to share, because the harness knows its own folder and the offset doesn't depend on searching for a slash.

So I'm giving AppHarness a const reread(name) built on that shape and calling h.reread("a.mp3") here. Once that's done, the local helper, the core/mpeg_info.h include and the mp3 variable are all unused here. core/audio_file.h still has to stay, because the returned unique_ptr is used and its members are read. The picture and startup tests need the same switch, and the harness source now includes audio_file and mpeg_info. The assertions don't change: after Ctrl+S no ID3v1 tag is in the file, the ID3v2 title is still "A", and the flac and opus files keep their bytes. If create ever failed, the test would dereference null, which is the same risk it has today.